MapView::getMapBound and the status layout step each compute, in their own copy, how much of the top of a tilted view is sky. The two copies have to stay identical or the reported map bound drifts from the laid-out frame. I want a single shared definition of the sky band, so both always agree and any future tweak to the formula lands in one place.

Today getMapBound starts from winRound. If fOverlooking is below -45, it turns -(fOverlooking + 90) into radians and takes height × 0.5 × (1 + 1.414·sin(angle)), saturated to uint32_t. It then moves the top edge down by that band. CMapStatusOps::LayOut does the same arithmetic to fill m_skyBandHeight. The comment in getMapBound says it follows "as the frame lays it out", so the duplication is on purpose, but nothing enforces it. One fix would be to read m_skyBandHeight from the ops object. That only holds the value for the last laid-out status, though, while getMapBound works from its own status s. A free function of (overlooking, height) avoids that coupling, so I'll declare it next to CMapStatusOps in _zerva_framework and have both callers use it.

Edge cases: exactly -45 gives zero band in both places, because the old check was strict less-than and the new one returns 0 for >= -45. LayOut passes its own height variable, while MapView passes r.Height(). I should confirm these are the same quantity. The uint32_t result is saturated into int before it is added to r.top, as it is now. A test should check that getMapBound's top edge equals the layout's band at tilts just above and below -45, and at -90.